Temperature cells accept any dissolution temperature for the three solids that melt whole: halite, sylvite and antarcticite. Above its melting point such a solid has no liquid beside it, so a reading there should be an error, as it already is for ice and the hydrates above their ceilings. Each of these solids needs a ceiling at its melting point, and that ceiling must never sit below what our own melting fits give for the pure solid. Readings should be compared with ceilings to within round-off rather than bit for bit, because a ceiling taken from a fit is not a typed Celsius value plus 273.15.

Today the table of solids in this test gives halite, sylvite and antarcticite no Celsius ceiling, and the comment says they "melt whole and keep whatever their fits give". NoSolidDissolvesAboveItsCeiling falls back to 1000.0 for them through value_or. CeilingsAreTheLabelledValuesAsATypedReadingSumsThem checks every ceiling with EXPECT_EQ against the Celsius value plus kIcePoint. So a dissolution temperature for one of these three solids, however high, passes through unchecked. That is physically wrong: above its melting point a solid that melts whole has no liquid beside it.

I want CeilingOf to return a value for codes 3, 4 and 5, and the table to carry it, so that the existing ceiling test covers them with the same rule. A value above the ceiling by more than 1e-9 K is no result, and a value at the ceiling or within round-off of it stands. The comment on that test should now name all three reasons for a ceiling, with ice, the hydrates and the whole-melting solids together, instead of exempting the last group.

The harder question is where each ceiling comes from. A labelled Celsius number is one option. For antarcticite, though, the natural ceiling is the fit's own melt, FPD_Zadide2011 at phase 5 with kAntarcticiteCaCl2. That is not a typed value plus 273.15 to the last bit, so the bit-for-bit check no longer holds. I will relax it to EXPECT_NEAR within 1e-9 and say "to round-off" in the comment. The salinity walk's own maximum check probably needs the same tolerance, so that typed degrees which miss a fit-derived maximum by round-off still pass. The codes that belong to no solid keep getting no ceiling, and ice's ceiling stays exactly the ice point.

The ceilings are now physical limits, so they must not cut off what our own equations produce for the pure solid. A new test should pin that down. For halite, both FPD_Didodiv88(3, 100, 0) and FPD_Zadide2011(3, 100, 0) must be at or below the ceiling. For sylvite, FPD_Didodiv88(4, 0, 100) must be at or below it and within 0.005, which is the two decimals the windows show. For antarcticite, FPD_Zadide2011 at the pure composition must equal the ceiling exactly, and FPD_Davezarodev(5, kAntarcticiteCaCl2) plus kIcePoint must not exceed it. That last fit returns Celsius, which is why it needs the ice point added.

The test needs equations/globals.h for these fits and for the composition constant. An edge case is that Davezarodev and Zadide2011 disagree for antarcticite. Tying the ceiling to the one that is exact, and only bounding the other, keeps both fits valid.

Other callers need a look as well. The salinity code probably compares final temperatures against these ceilings, and its tests for the last solid's maximum should accept the next double above the maximum but not 2e-9 above it. Any walk that assumed no ceiling for halite also needs checking. The comparison should carry the same 1e-9 K tolerance wherever it is made.